Opening a table whose path names a FIFO or a directory rather than a regular .DBF file is not refused cleanly. A FIFO can hang the open indefinitely. Opening anything other than a regular file, in read-only or shared mode, should fail at once with the store's normal error.

Today the DbfFile constructor calls open() with O_RDWR or O_RDONLY plus O_CLOEXEC and then goes straight to flock(). If a FIFO sits where the table should be, a read-only open blocks until some writer appears. A directory can get past the read-only open and only misbehave later, when the header is read. Checking the path with stat() before opening would leave a window between the check and the open, so I check the descriptor itself instead. I open with O_NONBLOCK so the FIFO cannot stall the call. Then I fstat the descriptor, and if the call fails or the result is not S_ISREG, I close the descriptor, reset fd_ to -1, and Fail with "not a table file". All of this happens before any locking.

O_NONBLOCK stays set on the regular-file descriptor afterwards. That should have no effect on regular-file I/O, but it is probably worth a look. The test makes a real FIFO with mkfifo and a directory, both named with a .DBF suffix. It expects EStoreError from Table::Open for each of them in both ReadOnly and Shared modes. The real check is that the test finishes at all and does not hang on the FIFO.